Restoring the plugin from a host's saved state still misreads some damaged blobs. A blob whose text holds malformed UTF-8 anywhere other than at the very end is passed to JUCE's string and XML code as it is. Those functions then read the bad bytes in different ways and can step past the end. A saved state is always well-formed UTF-8, so such a blob should be refused and change nothing. Genuine states whose values contain non-ASCII text, such as a note in the page configuration or a folder name with accents, must keep restoring exactly.

Today `readStateXml` checks the "VC2!" magic and a positive stored length. It takes the smaller of the stored length and the bytes actually given, and copies that many bytes into a `MemoryBlock` padded with four zero bytes. It decodes the copy with `String::fromUTF8`, insists that the trimmed text ends with '>', and hands it to `parseXML`. The padding covers only one gap: a multi-byte sequence cut off at the end of the buffer, which JUCE's decoder could otherwise read up to three bytes beyond.

The deeper cause is that JUCE strings keep malformed UTF-8 as it is. A bad pair of bytes in the middle of an attribute value, for example two 0xED bytes, survives into the `String`. From there the parser and later string functions each interpret it their own way and may overrun. Padding cannot help there. I could try to repair or replace bad sequences, but a state we wrote ourselves is always well-formed. Rejecting anything else is simpler and matches the "bad blobs change nothing" contract.

So I'll add a strict validator, `isWellFormedUtf8`, and run it over the text before decoding. Lead bytes are accepted only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already excludes the two-byte overlongs from 0xC0 and 0xC1 and anything from 0xF5 up. It builds the code point from the continuation bytes, each of which must match 10xxxxxx. It then refuses three-byte forms below 0x800, four-byte forms below 0x10000, anything above 0x10FFFF, and the surrogates 0xD800–0xDFFF. A sequence whose continuation bytes would run past the end (`size - i <= extra`) is refused. With that in place the padded copy is no longer needed, and I can decode straight from the caller's buffer. I'll also end the text at its first zero byte within the trusted length, using `std::find`. That gives one clear meaning to embedded zeros instead of leaving it to the decoder.

Other checks stay as they are: the '>' check on the trimmed text still covers a document cut off inside the root's start or end tag, and the non-positive stored length still returns null. The comment above the function needs rewriting to describe the two gaps it now closes.

For tests, the existing invalid-UTF-8 blob becomes the "at the end" case. I'll add a good state with two 0xED bytes spliced in right after the first `value="`, with its length header adjusted, and expect it to change nothing. To prove valid non-ASCII still passes, the round-trip test should use a configuration whose note has two-, three- and four-byte characters and a folder name containing 'ø'. A fuzz harness feeding arbitrary bytes to `setStateInformation` is also worth adding. It should require every parameter to stay finite and in range, and require that restoring the instance's own save then leaves values, zoom, configuration and folder unchanged.